When the blank check report runs in three-up mode, its progress bar is sized against a fixed 500 records instead of the BLANK file's real record count. On a file with more than 500 records the bar fills before the run ends; with fewer it never fills. The progress should follow the file's records in both one-up and three-up modes.

Today blankSheet takes the oneUp flag and sets expectedRecords to 0 for one-up and a hard-coded 500 for three-up. The 0 appears to mean "use the file's own record count", as the one-up comment suggests. The 500 is probably a leftover guess at how many records a three-up run handles. It has nothing to do with the real size of BLANK, so the bar runs out early on large files and stops short on small ones. Three-up layout changes how records are placed on each CheckPage, not how many records are read, so there is no reason for the count to differ by mode.

The simplest fix is to always use 0 and drop the oneUp parameter from blankSheet. BlankCheckReport still needs oneUp to choose between BlankOneUp and BlankThreeUp for page_, so its constructor keeps the flag. I should check that nothing else calls blankSheet with an argument. A test should confirm that a three-up run on a file larger than 500 records does not show a full bar before the last record.